When a ribbon bar is too narrow for the window, its controls collapse behind a button. Keyboard users can open them with Space, but Enter and the Down arrow do nothing, even though people expect those keys to open a drop-down button. The collapsed button should open its controls on Space, Enter or Down. In every case the keys should move into the dropped-down controls, Esc should close them, and focus should return to the button. This keeps the ribbon usable without a mouse and consistent with other drop-down buttons.

Right now the button for a collapsed bar only opens its popup on Space, and the keyboard test EscClosesTheControlsABarDropsDown checks just that. After tabbing from the pager's tabs to the collapsed button, it presses Space and checks that QApplication::activePopupWidget() is set and that focus is inside it. Then it tabs, presses Esc, and expects the popup hidden, no active popup, and Window->focusWidget() back on the button. Enter and Down are probably not handled by the button's key handling, or they go to some default that does not open the popup. That needs a look in the bar's button code, which has to treat Space, Return and Down the same way.

For the test, I'll loop over Qt::Key_Space, Qt::Key_Return and Qt::Key_Down and run the same open-tab-escape sequence for each key, rather than writing three near-identical tests. To tell the runs apart in failures, each one gets a SCOPED_TRACE built from QKeySequence(drops).toString(), which needs the QKeySequence include.

There is one catch: a key's run starts where the previous run ended. Closing a popup can leave the top-level window not active for a moment, so I re-activate Window at the top of each pass. Then I wait with QTest::qWaitFor until Focused() is the button before pressing the key. Otherwise the second or third key could reach the wrong widget and the test would fail for the wrong reason. The test also pins that focus lands inside the popup for each key, not just that the popup appears. I'll also update the comment above the test so it names all three keys.